The test helper that builds stored zip archives always writes the real data length as the uncompressed size in both the local and central headers. Tests therefore cannot produce an archive whose headers claim a different unpacked size than the stored data has. We need that option so we can check how extraction handles size mismatches, for example a truncated entry or a claimed size that is too large.

Today zipBytes writes m.data.size() twice in a row, in both the local header and the central directory record. The first value is the compressed size and the second is the uncompressed size, and for a stored entry they are always equal. The helper already lets a test corrupt the checksum through badCrc. I want a similar per-entry option for the declared size. I'll add a qint64 field to ZipEntry that defaults to -1, which means "use the data's own length", so every existing test keeps producing the same bytes. A negative sentinel is simpler than std::optional and matches the plain style of the struct.

Only the uncompressed size should change. The compressed size has to stay at the real data length, because it is what lets a reader step over the entry's bytes. I'll compute the declared value once per entry and reuse it for the central record, which keeps the two headers consistent. A test could then declare a size larger or smaller than the data and check that extraction rejects the entry or reports it rather than trusting the header.